Convert can write its output over one of its inputs when the two paths are spelled differently (relative or absolute, through "..", a symbolic or hard link). A C3D input would then lose data only its own format holds, such as analog data. Convert and view should refuse any output that is an input. Write failures should give the system's reason only when that reason is real, not one left behind by unrelated work.

Today `WriteProblem` appends `strerror(error)` whenever the message is a cannot-open or cannot-write one and `error` is non-zero. Work done between the write and the check can leave an unrelated errno, which then gets printed as the cause. I want a separate helper that returns the system text only for errnos a failed write really reports: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. For anything else it returns "".

For telling files apart I'll stat the path, following links, and use the (st_dev, st_ino) pair as the identity, returning none when stat fails. Convert's batch check needs a key it can put in a map to match every output against every input, so exposing the identity pair is better than a pairwise `std::filesystem::equivalent`. `SameFile` builds on that identity and is false when either path is missing. View then uses it too, so both commands decide sameness the same way. `RateText` moves here from the convert code so other commands can share it. I should check that <sys/stat.h> is included here. Tests should cover:
- a relative vs absolute path, "..", a symbolic link, a hard link, and a missing file;
- `RateText` giving "119.88" and "60";
- the errno filter giving "" for an errno outside its list.